The form-field dumper has no test at all, so its output (field order, HTML escaping, and the message for an empty form) could change without anyone noticing. The long-value decoding test also describes decoding as done many bytes a step, which will be wrong once decoding goes back to simple in-place passes. The test should instead state what a value must decode to.

The decoding test already checks every length and every position of an escape, a "+" and a trailing short "%" against ReferenceDecode. Its comment, though, describes the implementation: many bytes a step, matching a byte-at-a-time decode. ParseFields is going back to PlusToSpace followed by UrlDecode on each pair, and DecodePair and the word scanning go away. The same cases stay useful, but the comment should say that a value decodes to what the definition gives.

DumpFields is general interface that no request uses, so nothing exercises it. I'll drive the constructor through the environment: REQUEST_METHOD=GET and a QUERY_STRING of "b=%3Cx%3E&a=1+%26+2". That checks in one go that "a" comes before "b" (map order), that "+" and escapes are decoded, and that "<", ">" and "&" come out as entities. An empty QUERY_STRING gives an empty map, and then DumpFields should write "Error: map container is empty.<br>". The constructor has already written its own message to the answer by then, so the capture must hold only what DumpFields writes. I'll move the drain-run-take pattern, now written out by hand with TakeOutput in the admin form test, into a shared helper that takes a lambda. Then both tests use the helper, and the draining of earlier output probably happens inside it.